When a report's number pattern has a decimal point with no digit placeholder after it in its section, such as "#0.収入合計", the report shows the point right after the whole number. The exported spreadsheet format, though, may make some spreadsheet programs drop a decimal point that has no decimals. The point should appear in every spreadsheet, just as it does in the report.

Today numberFormatCode passes every '.' through as a format code, the same as '0', '#', ',', '%' and ';'. Only the remaining characters go to out.literal. So a point that ends the digit part of a section is written as a decimal separator with nothing after it, and some spreadsheets then leave it out. The fix is to write such a bare point as literal text, so it always shows. A point that has placeholders after it stays a code, because it really separates decimals.

To decide this I scan forward from the point. A '0', '#' or '?' means the point is a real decimal point. Reaching a ';' (the end of the section) or the end of the pattern means it is bare. Quoted text holds no placeholders, so I skip from one '"' to the next, or to the end if the quote is never closed. A backslash escape skips two characters, so an escaped '0' does not count. I did think about checking only the next character, but literal text between the point and the digits would fool that check. Tests should cover "#0.収入合計", "0.00", a section ending in "." before ';', a point followed by a quoted "0", and a point followed by an escaped "\0".